The UFS reader's entry points for open, read, write, stat and close return bare integer result codes. The seek origin is a bare integer too, and failure reasons travel through a separate global failure note that callers have to clear before each call and read afterwards. That pairing is fragile. A caller can forget to clear the note, or can print a stale note next to an unrelated failure. The numbers 22, 30 and 5 appear in the documentation as though they were the contract. I want each call to return its failure code and its reason together. I also want the seek origin to be a named choice, so that the interface says what it means and mismatched reasons cannot happen.

Today the header declares ufsOpen, ufsRead, ufsWrite, ufsStat and ufsClose as returning std::int32_t. The comments describe the results in raw numbers: write "returns 30", stat returns 22 without an open file, close "returns 0". ufsSeek takes its origin as an int32 where 0, 1 and 2 stand for start, position and end. Any other value gives -1. The file manager calls clearFailureNote before each open and read call and then prefers failureNote() over a code-based reason. The note is global state that sits beside the return value, and nothing ties the two together.

The project already has file/IoResult.h, and the block device and the reader internals (loadBlock, skipHoles, bufReadFile, readPiece) are moving to IoResult as well. So the simplest consistent fix is to have the public UFS calls return IoResult. It carries a code() that compares with io::ok and friends, plus a reason(). Keeping the int codes and threading a reason out-parameter through every call would be clumsier. Keeping the global note would leave exactly the coupling I want to remove. I'm also adding the IoResult include and sorting the includes.

For seek I'm introducing a SeekOrigin enum class with start, position and end. Its values stay 0, 1 and 2 on an int32 base, so casts of existing values keep the same meaning. ufsSeek still returns int64 with -1 on failure, because a position is not a status. Since an enum class can still hold a stray value through a cast, the documentation still promises -1 for a value that names no origin. Close is documented as never failing. The manager's close() ignores it and returns 0, and its read path passes SeekOrigin::start.

Callers change too. UfsFileManager drops FailureNote, printReason takes an IoResult, and comparisons move from 0 to io::ok. Any other caller of these functions or of the failure note still needs a check. Tests should cover several things. An open of a missing path should give io::noSuchFile. A write should always report read-only. A stat without an open file should report invalid. A seek from end should land at the size minus offset. An out-of-range origin value should give -1. Most importantly, the reason printed for a failure should belong to that failure and never be a leftover from an earlier call.